The playback controller currently drives the UI piece by piece. It enables and disables the transport buttons, frames and unframes the toolbar buttons, toggles the tray items, and sets the time and clip labels through three separate panel interfaces. Each window ends up echoing the controller's presentation decisions, and the tests have to fake every one of those calls.

The controller should instead expose one playback state, covering the open clip, playing or not, length and clip text, and each window should render that state itself. The tests should check what a view would show rather than which setters were called. The main window's Back and Forward winding should also be reachable as application services.

Today the test fake, RecordingPanels, implements TransportPanel, ToolbarPanel, TrayPanel and PlaybackHost together. It records every setter the controller calls: transportOn, pauseOn, trayOn, framed, pauseFramed, time, currentTime, knobResets and clip. The controller is built with a Panels bundle, and in finishOpen and elsewhere it calls setTransportEnabled, setPauseEnabled and setTimeText with formatSeconds of the engine length. So presentation rules live in the controller. With the panel interfaces replaced by a single view taking the whole state, and the controller now taking only a PlaybackHost pointer, this fake no longer matches anything it inherits from.

I'll reduce the fake to a PlaybackHost and give it a watch method that connects to the controller's stateChanged signal and derives what a view would show from controller.state(). transportOn follows clipOpen, pauseOn follows playing, and clip is the clip text. time is the formatted length while a clip is open and "00:00:00" otherwise. idleShown counts each emission where no clip is open. I could make the fake implement the new view interface and register it instead, but following the signal directly keeps the test independent of how views get wired up. It also means every published state is observed, including the Opening phase that beginOpen now sets. One catch is that idleShown counts emissions rather than transitions, so repeated idle states would add up; tests should assert on that with care. The test file now needs the format_time include, because the fake now calls formatSeconds itself.

The host also gains windBack and windForward, so the fake has to implement them as counters. Assertions on trayOn, framed, pauseFramed, currentTime and knobResets must go or be rewritten in terms of state, because resetting the current time and the knob is now MainForm's business when no clip is open. Tests should pin down several things: after a successful open, transport is enabled and time equals the formatted length; pause follows playing; a failed or group open leaves the idle display; and winding reaches the host.